Several of our export test files, including the LaTeX export tests, are not laid out the way the project's formatter lays them out. A number of lines run past the column limit: long expected strings, table cases, and ElementsAre and HasSubstr expectations. A formatter pass over the tree therefore rewrites these files, and that buries real edits under noise. I want the test sources brought in line with the formatter's output so a format run leaves them untouched. Every test must check exactly what it checks today: no test value, expected string or assertion may change in meaning.

The LaTeX export tests are correct but several lines are too wide for the formatter. These include the table cases in FirstLinesFollowVersionClassAndParameters, the expected lines in RussianSwitchesLanguageInTheBody and ColHeadersOffAndHeaderFooterLinesVerbatim, a few rows of the escaping table in ValuesBecomeLaTeXText, and the count and HasSubstr expectations in ALongTableGoesOnInANewTabularUnderItsCaptions. There is no behaviour problem. The issue is that the files do not match what the formatter produces, so the first person to run it on the tree gets unrelated churn in their change. The sibling XML, JSON and codec tests have the same kind of over-long lines, so I am treating this as one formatting sweep across the test sources.

I will run the project's formatter rather than wrap lines by hand. Its output is the stable fixed point: hand-wrapping would probably be re-wrapped on the next run, and I want a format run to report nothing afterwards. I accept the layouts it chooses even where they look a little odd. For example, a braced TCase that no longer fits goes to one member per line, and an overflowing streamed message such as `<< records` moves to its own continuation line.

The part that needs care is adjacent string literals. The case std::string("a\tb\x01" "c\x7F", 6) has to stay as two separate literals. If they were joined, the hex escape would swallow the following "c". The formatter only breaks lines between and after the two pieces, so the bytes and the explicit length of 6 stay the same. The same applies to the split literals in the XML and codec tests, such as "Gr\xF6\xDF" followed by "e\x80", and to the raw string followed by "\x7F\"" in the JSON test. I will check each of these after formatting to confirm no literal was merged or reordered.

Beyond that, I must not change any escaped LaTeX expectations: the \textquotesingle{}, the U+FFFD \ifcsname fallback, the \r\n sequences in the tabular search strings, and the order of arguments to ElementsAre. Reflowing inside an argument list is harmless. Editing a string while re-wrapping it would silently change what the test asserts, so I will only let lines break between tokens and never inside a literal. Comments such as the one about the old format having no packages stay where they are.

No production code changes. The test fixtures, helpers like Lines, Run and count, and the golden files stay as they are. The charset table in the codec test is only re-aligned into narrower columns with the same pairs in the same order. The multi-line MakeDataset calls in the JSON tests also keep the same field definitions and rows.

For verification, no new test is needed. The existing suites must compile and pass exactly as before, because every expectation is textually the same apart from whitespace and line breaks. The second check is that running the formatter again over these files produces no further edits. If a later reviewer sees any change to a test's meaning in this sweep, that would be a mistake and should be reverted.